The main window has no way to ask for a hint. A player stuck on a puzzle should be able to press H from anywhere in the window and see the next step: marks on the board and a sentence just below it, as wide as the board. The sentence should take only the room it needs, never crowd out the board, and give the whole text in its tool tip. The hint should go away as soon as the player does anything else, so stale marks never mislead: another key, a click, the pointer coming onto the board, a drop, an opened file or a new puzzle.

Today the window's event filter looks only at key presses. It turns each key into a board key with InterpretKey and hands it to boardWindow_->HandleKey, except that a menu bar being walked by the keyboard keeps anything that is not a typed key. Clicks, the pointer and drops pass through untouched. OnSize gives the board all the client height between the tool bar and the status bar through PlaceBoard, so there is nowhere to put a line of text. Shortcuts such as Ctrl+V go straight from QShortcut to BoardCommands, and RunCommand only knows about the game and the commands.

The hint logic itself lives in a Hints object that talks to the shell, so the window mainly needs wiring. I create the line widget next to the board window and give both to the shell through SetHintViews, because QtShell::ShowHint and ClearHint are where the marks and the sentence get drawn. Hints is built after game_ and commands_, since it depends on the game. The line tells the window when its text changes, and I connect that to OnSize so the layout follows the text. OnSize already bails out when a child is missing; I add the line to that guard because a resize can come before the line exists.

For the layout I do not want to reserve a fixed strip, which would shrink the board even when there is no hint. Instead I place the board as if it had all the room, ask the line how tall it must be at that width, and cap that at a third of the board's room (client height less tool bar, status bar and 15). Only when the height is above zero do I take it plus a small gap away before placing the board again, so the line first uses whatever PlaceBoard's whole units leave over and only then takes from the board. The line sits right under the board at the same x and width.

Keys get their own function, OnKeyPress, to keep the filter readable. H, unless it lands on a menu bar, asks for a hint and is always swallowed; auto-repeat is ignored so holding H asks once rather than stepping through the puzzle. Any other key that is not a bare modifier clears the hint first, so pressing Shift or Ctrl on its way to a chord does not wipe it early, then goes on as before. The filter now also clears on mouse presses and double-clicks anywhere in the window, and on Enter only when the board itself is the watched widget, since the pointer crossing the tool bar should not matter. The check that the widget belongs to this window moves in front of everything.

Some paths bypass the filter. A QShortcut consumes its key before the filter sees it, so the shortcut lambda clears the hint before running its command. A drop clears before the deferred open, and OpenFile and OpenNewPuzzle clear too, since they can come from outside the window's events. RunCommand now takes the hints so menu and tool bar commands can clear or ask for one; its signature changes elsewhere, and the board's Hide moves and WarnAboutGivens belong to that same work.

Tests with the fake shell should pin down that one H press, including repeats, gives exactly one "hint" call; that a digit or arrow records "hint cleared" before the board reacts while a lone modifier does not; that a shortcut clears; that H on a walked menu bar does not ask; and that the line never takes more than a third of the board's room, with the board unchanged when there is no hint.